Opening a data file that cannot be read to the end currently throws away the document the user was working on. If the file breaks off partway, the editor ends up holding an untitled, changed document with whatever was read, and the user's previous system, its name and its undo history are lost. A file the engine would refuse should be refused outright, with the engine's own words. The open document should stay exactly as it was: its values, file name, unsaved-changes mark, title and undo history. A good file should open clean, with nothing to undo.

Today `openDataFile` runs in two stages. First it checks through `openRegularFile` that the path is a regular file it can open, so that a FIFO cannot hang the program, and closes the descriptor again. Then it calls `nuevo_documento()`, sets `document_.currentFile`, updates the title, and reads up to `kDataFileReadLimit` bytes into a `DataFileItems`. `readDataFile` pours those items straight into the `frmdatos` editor. By the time the reader can object, the old document has already been replaced. The code makes the best of that: it clears the file name, marks the document modified, and shows a message saying that what was read stays in the editor untitled.

The root cause is that parsing and applying are one step, and the target is the live editor. No later fix can get the old document back, because it was cleared before the first byte was read. The reading therefore has to produce a complete system value on its own, away from the editor, and the document may only be touched once that value exists. I'll use `readSystemFile(path)`, which returns a `DataFileReading` holding either a system or a failure text. `openDataFile` then either shows the failure or calls `startDocument(*reading.system, path)` and `rememberFolder()`, and returns true.

One alternative the current code suggests is to snapshot the editor before reading and restore the snapshot on failure. That keeps the whole clear-then-fill path and would also have to put back the undo history, which a restore would probably disturb. Another is to keep `readDataFile` writing into the editor and only add a check of the bytes beforehand. That gives two parsers that can disagree. Reading into a value once, by the engine's rules, avoids both problems. Because the editor is no longer the reading target, the `unistd.h`, `datafile_reader.h`, `datafile_items.h` and `regular_file.h` includes and the size constant leave this file. I still need to confirm that the regular-file check that refuses a FIFO and the read limit both move into the reading helper. The existing `AFifoIsRefusedAtOnceAndTheDocumentStays` test should keep guarding the first.

The message becomes a single form, "No se ha podido leer entero el fichero %1\n\n%2", where %2 is the reading's own failure words. The trailing sentence about an untitled document goes away, since that outcome no longer happens. An open failure and a parse failure now share this form. The open failure used to be prefixed with "el fichero no se puede abrir para leerlo", so the helper's failure text has to carry that wording itself.

Alongside this, the window's state moves onto `systemDocument_`. File name, modified flag, the system for `dataFileBytesFor`, and whether the results are the document's own all go through it, replacing `document_.currentFile`, `document_.modified`, `systemData()` and the `kEditarR` button's enabled state. In this file that affects `rememberFolder`, `save`, `confirmSaveTarget` and `escribir_archivo_pantalla`. The run and importance code need the same treatment, and `edited_system.h` drops out of those files. `startDocument` presumably handles the title and the clean, history-free start that `nuevo_documento` plus the manual flag setting used to give. I need to check that it also resets the results-are-own state the way a new document did.

Tests should pin both sides. For a refused file, such as one cut before "DATOS DEL ELEMENTO 1-3", I'll start from a named document with one unsaved edit and answer "No" to the save question. Then I expect exactly the one exclamation message with an empty title and the exact text. After it, the system description, `currentFile`, the modified flag, the title "Farvik-ENTERO.DAT*", the edited field and `canUndo()` must all be unchanged. For a good file, element values such as the second row's "0.002" must appear in the editor, and there must be no undo history.